The row sweep in dense matching is being reworked so that it keeps block costs for several pixels at once instead of one. Its choices must stay exactly equal to the plain reference. The current row-choice test uses only one small layout: 23 pixels wide, 7 disparities, full 0–255 colour noise. That does not reliably cover rows that span several groups of pending pixels, disparity ranges that fill more than one vector, or cost ties. The test should cover those cases too, for both kept and remade rows and for several starting rows.

Today `RowChoicesEqualThePlainOnesWhetherRowsAreKeptOrMadeAgain` builds one pair of 23×17 noise pictures with seed 11. It uses min_disparity -1, 7 disparities and a 4×5 block. For each kept budget (`kMaxKeptBytes` and 0) and each first row (0, 1, 6), it compares `fast.left` and `fast.right_best` from `DenseSweeper::Next` with `PlainChoices` over `PlainCostRow`. Seven disparities fit in part of a single 16-lane vector. Full-range noise makes exact cost ties rare, so tie-breaking between the batched path and the plain one gets little exercise.

The sweep now reserves room for `kBoxes` (16) pixels' block costs, and `MoveColumnAndSlide` writes `box[k] = from[k] + sums[k] - take[k]`. A pixel's costs can therefore come from another slot instead of being updated in place. I want to test that path where bugs would hide: at group boundaries, across several vectors including a partial last one, and where lowest costs tie. I turn the test into a loop over a small `Layout` struct and keep the first layout identical to the current one. The second layout is 70 wide and 9 high with 3 colour levels, min_disparity -5, 40 disparities and a 3×3 block. A width of 70 gives several groups of 16. Forty disparities need three vectors, the last one partial. Three levels make ties common, and the negative minimum shifts the disparity origin further.

I reseed the generator inside the loop so the first layout's pictures stay unchanged. With height 9 and first row 6, there are still a few rows after a mid-picture start. The failure messages name the width and the row so I can tell which layout failed. They no longer name the kept budget.

`Noise` has to accept a levels argument for this. Other callers pass three arguments, so it probably gets a default of 256, and I need to check those callers. The other tests, comparing fast against plain on random pairs, probably benefit from similar wide, tie-heavy layouts too; I still need to look at them.